Every component that reads or writes scalar member elements keeps its own per-type knowledge: the value range, normalisation scale, signedness and largest exactly representable integer. The typed-data converter, the vertex builder and the data dumper each switch over member types and even carry separate copies of the same round-and-clamp helper. These copies can drift, so a value written by one path may not match what another path reads. I want one authoritative description of how each member type's values behave, with shared load and store behaviour. Existing rounding, clamping and size results must not change.

Today the central table in this file holds only each member type's name, 32- and 64-bit sizes, marshalling and C type. Whether a type is real-valued or pointer-bearing is decided by hand-written switches here. Everything about values lives elsewhere. The vertex builder has its own RoundClamped, a StoreReal with hard-coded 127.0, 255.0, 32767.0 and 65535.0 scales, a StoreMemberInteger with its own clamp limits, and a LargestStorableInteger switch. The converter repeats RoundClamped and has an IntegerValue switch with thresholds such as 63 and 16383. The dumper decides signedness type by type. The vertex builder's comment even says its rounding must match the typed-data library, which shows how fragile this is.

The cause is that the table describes layout but not values, so every consumer rebuilds the value rules. I plan to extend each row. The existing member_type_info becomes a nested Info field, so GetMemberTypeInfo keeps returning the same type and the size and marshalling lookups just read through Info. Alongside it go a pointer-bearing flag, a scalar kind (None, Integer, Normalised, Real32, Real16), the low and high stored limits, write and read scales for normalised types, and the largest exact integer. I prefer this to a shared header of switches because one row per type keeps all of a type's facts together, in the order of the enum.

On top of the table I add shared load and store functions for stored integers and for reals, plus a public RoundClamped that the other files call instead of their copies. Loads and stores go through memcpy keyed on the 64-bit size, so unaligned element addresses are fine. Signedness comes from whether Low is negative.

There are several edge cases. Rounding stays half away from zero, NaN gives 0, and the clamp happens in double before any cast, as in the old copies. The binormal types use -127 and -32767 as their lows, not -128 and -32768, matching the old StoreReal clamps. Int32's low is built as -2147483647 - 1 to avoid an overflowing literal. UInt32's high of 4294967295 fits in int64, so an unsigned 32-bit value stays positive. Loading a stored integer from a real type rounds into INT64_MIN/2 to INT64_MAX/2, as the old integer fallback did. Storing an integer into a real type goes through float, also as before. The largest-exact values stay 1<<24 for Real32 and 2048 for Real16. GetMemberTypeTraits returns null for an unknown type without a parameter check, because callers like IsIntegerSourceType use it as a probe. The two predicate functions still return false out of range.

Elsewhere, the converter's IntegerValue uses High/2 as its threshold for normalised types, which reproduces 63, 127, 16383 and 32767. RealValue keeps its string parsing and otherwise uses the shared real load. The vertex builder drops StoreReal, StoreMemberInteger and its RoundClamped, and LargestStorableInteger reads the table. The dumper prints reals as reals and integer or normalised types as their stored integers. Any remaining callers of the removed vertex-builder helpers still need a look.

Tests should round-trip every scalar type through the store and load functions, including values at and beyond each limit. They should check that -0.5 stores as -1 and 0.5 as 1, that NaN stores as 0, and that UInt32 4294967295 loads as a positive value. They should confirm that normalised writes of 1.0 and -1.0 hit High and Low, that LargestStorableInteger returns the same values as before, and that the converter's normalised-to-integer thresholds are unchanged.